The helper that starts a listener on a free port and then runs a connector against it lives privately inside one CLI test file. Upcoming end-to-end tests elsewhere, for example on received-file naming and offer limits, need the same pairing. Some also need to start a listener alone and drive the other side themselves. The setup should be shared so it is not copied between test files.

Today this file defines kLimit, PairResult and RunPair in its anonymous namespace. RunPair builds the listen arguments (--port 0, --once, --json, --no-input, --timeout, --bind 127.0.0.1, downloads in scratch/received) and launches RunCli through std::async with a lambda capturing by reference. It then waits for the announced port and runs the connector. I want these in the shared cli_process helper. I also want the listener half split out as its own small class, so a test can hold a running listener, read its port, start whatever clients it likes, and then collect the result.

Moving the lambda into a constructor changes its lifetime, so it must capture the argument vector by value rather than by reference. The destructor should wait on the future so the process never outlives the scratch directory. The class should not be copyable. kLimit goes into the header as an inline constexpr, and the default for listenerLimit moves to the declaration only. Since the helper now reports failure itself, cli_process needs the gtest include. ADD_FAILURE replaces the old EXPECT_NE when no port is announced, and the listener is still collected before returning. Here I just delete the local copies and check that the existing pair tests still pass unchanged.